The running instance on Linux keeps every connection to its single-instance socket open until a full message arrives, with no time limit. A client that sends half a message and then stalls holds a descriptor forever, and enough of them can exhaust the process's descriptors. A second problem: if the UI thread is busy longer than the sender's wait, the instance still acts on a hand-over whose sender has already given up and carried on as if nobody answered. Stalled or abandoned connections should cost nothing lasting, and a real second start should still be answered.

Today `al_conectar` accepts a connection, checks with SO_PEERCRED that the peer is the same user, and attaches `al_leer` to the descriptor through a `Conexion`. That connection lives until a full header and body have arrived or a read fails. Nothing bounds how long it may stay or how many there can be. The sender side, `entregar`, already gives up after `espera_respuesta`, which is 10 s here. The receiver has no matching limit, so a peer that writes part of a message and goes quiet keeps its descriptor indefinitely. A few hundred of those and `accept4` starts failing for everyone, including genuine second starts.

I want two bounds. The first is time: a connection is never kept longer than the sender itself would wait. The running instance and `entregar` should then share one wait value rather than each having its own constant. The Windows backend is also dropping its private constants, so I will use shared names (`espera_traspaso`, `intentos_traspaso`, `pausa_entre_intentos_traspaso`), probably declared in a common header that still needs a look. Each `Conexion` gets a `g_timeout_add` source that closes it when the wait runs out. The second bound is count. A time limit alone still lets a burst fill the table within 10 s, so the `Receptor` keeps an ordered list of pending connections capped at 16. When a new one arrives at the cap, the oldest is closed. A genuine start writes its whole message at once and is normally read right away, so only stalled connections ever sit in that list long enough to be evicted. I prefer this to refusing new connections, because refusing would let stalled peers lock out a real start.

Tearing down now has two sources to remove plus a list entry to erase, from either callback. I will gather that into one helper, `soltar`, which removes both sources, erases the list entry, deletes the `Conexion` and hands back the still-open descriptor. `cerrar_conexion` then just closes what `soltar` returns. GLib allows removing a source from inside its own dispatch, so calling it from `al_leer` or the timeout callback and then returning G_SOURCE_REMOVE is fine. In `al_leer` I must copy what I need out of `c` first: the receptor reference and the message, moved out. After that I drop `c` from the pending list before running the callback, so an eviction triggered while the hand-over is handled cannot close it underneath me.

For the abandoned hand-over, the protocol helps. The sender writes exactly one message and then only reads. So once the message is complete, a non-blocking MSG_PEEK that fails with EAGAIN means the sender is still waiting. EOF means it closed. Any extra byte means it is not one of our starts. I act on the message, and send the one-byte answer, only when the buffer holds exactly header plus length and that check says the sender is still waiting. Otherwise I just close. I will add a comment in `entregar` noting that closing its end is the signal the instance reads.

Smaller points: the socket path should be built with the shared `unir_ruta` instead of string concatenation, so a session folder ending in a slash does not produce a double slash. `Receptor` and `Conexion` gain members, so their aggregate initialisers need updating.

A test should open a few hundred connections that each send half a message, then perform a real second start. It should check that the start is answered well under its wait, and that the open-descriptor count stays near the starting value instead of growing by hundreds. It should also check that every stalled client sees its connection closed by the other side within the deadline.